The C interface still depends on the C++ runtime. Copying the path can throw, and the frame opens files through heap-allocated polymorphic objects made with C++ allocation. The SHA-1 state a caller holds is a live C++ object that keeps a function pointer, so copying it bytewise or handing it to another process is fragile. As a result, C programs cannot link the library with the C compiler alone. I want the whole library free of exceptions, RTTI, C++ allocation and guarded statics. The C entry points and the 128-byte state ABI must stay exactly as they are, and the state must tolerate any bytes it is given.

Today `file_code_at` copies the caller's path into a `std::basic_string` inside a try block. It passes a lambda that calls `open_input_file`, which hands back a `unique_ptr` to a virtual `InputFile`. Any exception is reported as `FILECODE_E_NOMEM`. The SHA-1 entry points build a `Sha1` object in place in `filecode_sha1_state::opaque`. That object carries `compress_`, a pointer to the chosen compression variant, next to the words and the pending block. All of this pulls in libstdc++: operator new, the unwinder, vtables, and probably a guarded static behind `sha1_best_variant`. A C program linking with `cc` would fail on those symbols.

For the digest, I want the caller's bytes to hold only plain data, so I am splitting SHA-1 into a trivially copyable state plus free functions `sha1_init`, `sha1_update` and `sha1_finish`. The compress function is passed per call instead of stored, so a state moved to another process, where addresses differ, still works. The `Sha1` class can stay as a thin wrapper for the C++ side. I considered keeping the object and just asserting trivial copyability, but the stored function pointer is exactly what makes a copied state unsafe.

"Any bytes are safe" needs care. A C caller may pass a state that was never initialised, or one that was corrupted. The pending count is the only field that indexes memory, so update and finish reduce it modulo the block size before using it. Garbage then gives a wrong digest rather than an out-of-bounds copy. `filecode_sha1_init` also zeroes the whole 128-byte struct before placing the state, so the padding past the state is deterministic too. The static asserts on size, alignment and trivial copyability move to the new type, and the ABI assert of 128 bytes and 8-byte alignment stays.

For files, the frame should take the path and its length directly. I'll add a small `length_of` helper that uses `strlen` or `wcslen` depending on the character type, so there is no string copy and nothing to catch. Underneath, the frame reads through a source made of a context pointer and plain open, read and close function pointers instead of a virtual class. The read buffer switches from aligned operator new to `malloc`. Allocation failure sets `ENOMEM` and returns `out_of_memory`, and the buffer's destructor saves and restores the system error around `free` so the caller still sees the errno from the read. Since nothing throws any more, the `fault` status goes away and `error_of` maps only `cannot_read` to `FILECODE_E_READ`.

Other code has to follow. The hex and decimal printing moves into helpers the frame calls (`sha1_text`, `crc64_text`) instead of `std::to_chars`. The scripted test file becomes a source with static callbacks and gains an open counter and a refusable open. I still need to check how `sha1_best_variant` caches its choice, and whether the CRC-64 tables use function-local statics, since either would bring back `__cxa_guard`.

The tests should pin several things. A state copied bytewise midway through must finish to the same digest as the original. Feeding a state filled with arbitrary bytes must not crash. A refused open must report `cannot_open` without a close being counted. A failed buffer allocation must report `out_of_memory`. Digests for the known SHA-1 vectors must be unchanged. Best of all is a build check that compiles a C program against the library with the C compiler alone and links it without libstdc++.